The scan command always prints a folder's image rows in the file system's order. The main list lets people sort by extension, width, height or name, in either direction, so the command-line output cannot be compared with what the list shows. I want `--sort KEY`, with KEY one of ext, width, height or name, plus `--desc` for descending order. The command should order rows exactly as the main list does. A missing or unknown key should be a clear error, and so should `--desc` without `--sort`. The usage text should describe both options.

Right now `RunScanCommand` parses `--filter`, `--count` and `--help`, gathers the operands, and calls `LoadImageRows` to fill `rows` and `totals`. It then writes each row with `WriteRow` in the order the rows came back, which is the directory's order, and adds the totals if `--count` was given. Nothing can reorder the output, so it only matches the main list when that list is unsorted.

I don't want to write a separate comparator here with `std::sort` on `rows`. The point is to match the list, so I'll reuse the list's own sorting from `core/sorting/SortKeys.h`: a `SortState` with `SortKey` and `SortDescending`, an `IsSorted()` query, and `SortedOrder(rows, sort)` returning positions. That keeps details like name comparison and wide widths in one place. The new test expects "C.gif" to come before "b.png" and "a.png" in a descending name sort, which is probably case-insensitive ordering. Walking the returned positions also leaves `rows` untouched, so `WriteTotals` still sees the same data. I map the key text to `SortKey` by its index in a small table of ext, width, height and name. That only works if this order matches the key numbering `SortState` uses, which I still need to check in the header. I also need to check that a key set this way makes `IsSorted()` true for every one of the four keys, including index zero.

Parsing follows the `--filter` pattern. I accept both `--sort KEY` and `--sort=KEY`. If `--sort` is the last argument, the command fails with "--sort needs a key: ext, width, height or name". An unknown key fails with a message that quotes it and lists the valid keys. `--desc` can come before `--sort`, so I only record it during the loop. After the loop, I reject `--desc` with "--desc needs --sort (see --help)" when no key was chosen, and only then set `SortDescending`. I do this before the operand count check, so that error wins when both apply. When no sort is given, the output stays in the file system's order. The usage line and the options block need the two new entries.

The only other piece is `<algorithm>` for `std::find`. Filtering and totals are unaffected, and the totals still print after the rows in whatever order the rows came out.

Tests should fix the order in each case. A width sort over a GIF of width 300 and PNGs of widths 65535 and 70000 should come out in ascending numeric order. That shows widths above 16 bits compare correctly. A descending name sort using the `=` form should give C.gif, b.png, a.png. That shows mixed case is handled like the list and that `--desc` works after `--sort`. The bad-input table should gain an unknown key such as "size", expecting "unknown sort key", and a lone `--desc`, expecting "--desc needs --sort".